When the host reorders the effects chain, or switches an effect off, while the user is dragging that effect row's Mix knob on the effects page, the drag's gesture should end right away, on the refresh that shows the change. Today that case has no coverage on the effects page. A host that sees a begin with no matching end may treat the parameter as still being touched. The wanted behaviour: the gesture ends once, on that refresh, and the rest of the drag edits nothing, even when the pointer keeps moving and is then released.

The FxPage fixture builds its window in the constructor. It unsets SYNTH_PAGE, builds a TolvanelGui over the plugin's data with page 1, and puts it in rt at 1100 by 700. That happens once per test. The case I want to test has two scenarios that each need a fresh window over parameters already set a certain way. So I'm moving the setup into an open() method that the constructor calls. open() resets rt first, so the old window goes before the new one is built. A fresh window also matters because two presses on the same knob close together would read as a double click. A fresh knob avoids that.

The behaviour under test is in the editor. The toolkit calls rebuilt() after each rebuild. If dropped widgets left gestures behind, that yields EndAbandonedInput. Then OpenInput::end_abandoned() ends only the gestures still open. On the effects page, a reorder can hand the Reverb row to another effect. Rotary moves into Reverb's row at the end of the chain, and Reverb moves to the front. Switching Reverb off puts its Mix back to sleep. Either way the Mix knob the user grabbed either leaves the view or loses its gesture. The test drives both through one loop of cases. Each case is a label and a host function, with SCOPED_TRACE so a failure says which one.

Each iteration resets the chain to the default order through order_slot_changes and switches Reverb on. Then it reopens and clears the recorded calls. It presses on mix_knob(Reverb) and moves 20 up. I assert the letters start "bs" on reverb.mix. Then the host change runs, and a Refresh is sent through rt->send. The letters must then be exactly "e", on reverb.mix. That pins "on that refresh, before any further event" and "once".

After that the test moves the pointer further up and releases. The letters must still be "e". That catches a second end, and any set that the dragged widget might otherwise still send to whatever parameter now sits under the row.

Edge cases: the reorder case also turns Rotary on. The effect that takes the row is live, so its Mix would accept edits if the drag wrongly carried over. That makes the "nothing after the end" check meaningful. Resetting the order and Reverb's on-state at the top of each loop keeps the second case from starting in the first case's reordered state. The functional include is for the std::function in each case.